Whitespace trimming sits in the shell's text helpers, yet the attendance, employees and control-tool code reach into the shell just to trim strings. Trimming should be a general platform text utility, so these modules can trim without depending on the shell layer for it.

Today group_listing_employees includes the shell's text_routines header only to call shell::trim on the section argument. If the trimmed section is non-empty, it adds the "and codi_seccion = ?" filter bound to the trimmed value, and then it orders by nom_oper. The dependency is there only because trim lives in the shell. Attendance, employees, the control tool and the shell's own MAIN all use it the same way. A trim function belongs with the other platform utilities (console, os, base).

I'll switch this file to the platform text trim header and call platform::trim. I am not keeping a shell::trim forwarding alias, because that would leave the layering muddled. Every caller shown has to be updated together: time_text, punch folder, the listing code, the employees day view, day assembly, the overtime schedule, MAIN, horalisctl and the main-program test. I should also check for other callers.

Behaviour must stay identical. A section made only of whitespace still means no filter, and a padded section is still bound trimmed. A test should pin down both cases, along with the existing test's trimmed database-field comparisons.